When a column of whole numbers has a gap, such as an empty cell in an export or a row that a merge or comparison leaves unmatched, the tool treats the whole column as decimals. Order IDs like 10259 come out as "10259.0", quantities as "4.0", and the same happens in comparison reports, lookups, split group names, summaries, saved files and inspect output. Users read these as different values, and saved files no longer match their source. Whole-number columns should stay whole when cells are missing. Only an actual fractional value should turn a column into decimals.

Today a column of whole numbers seems to stay an integer column only while every cell has a value. As soon as a cell is missing, it probably settles as a real column. The comparison tests show this. When the report's New Amount and Old Amount gain `<missing>` cells, the values read "40.0", "10.0" and "30.0". In `IdentifiersMatchByCellEquality`, the older identifier 8 comes back as the real "8.0" because its column also holds a missing cell. The cause is not in `compare_exports` itself. It is that integer columns apparently cannot carry missing cells, so any gap, whether read from a file or created by an unmatched row, forces the column to widen.

One option is to keep the widening and only format whole reals without ".0". I am rejecting it. It would blur the real/integer distinction that other behaviour depends on. Filling a gapped integer column with 0.5 should still produce a real column that prints "10259.0". Averages such as AverageOrderValue should stay "10.0" and "15.0". Large identifiers also should not pass through floating point. So I want integer columns that can hold missing cells, with the kind widening to real only when a real value actually enters. One existing rule still needs checking: a column of only missing cells stays real.

This reaches well beyond the comparison. Lookup merge has to keep gapped keys and looked-up numbers whole. Split group names should use the digits. fill_empty with a whole number should keep the column integer. TotalRevenue sums over gaps should be integer. remove_empty_rows should settle a lone 0 among blanks as an integer column. Reading and writing CSV and xlsx should round-trip gapped integers with kind preserved. inspect should report such columns as integer. Each of these needs a look and a test.

For this file, I want the existing expectations to read "40", "50", "31", "10" and "30", and cell (1,1) of K to be integer "8". I am adding a case where the newer export loses one Qty value and gains a row with no identifier. That case should count exactly one added, none removed and one changed, with K reading `<missing>` then "9". This pins down that a gap elsewhere does not make the matched whole numbers look changed or decimal.